Opening a read-only SQLite database, whether a file on disk or bytes held in memory such as a decrypted catalogue, yields nothing at all when it fails. Callers can't say why, so a user only sees that a backup's database couldn't be read, with no path and no reason. The openers should report the failure: what was being opened, and the reason SQLite gave (or a plain one, such as an empty image). The rest of the code and the fuzz checks should keep working against that.

Today openImmutable, fromBytes, fromOwnedBytes and the private deserialize all return std::optional<SqliteDatabase>. Every failure collapses to nullopt. That covers a failed sqlite3_open_v2, a refused sqlite3_deserialize, an empty span and a failed sqlite3_malloc64. The status codes and the handle's error message are thrown away. The class already has open, which returns Result<SqliteDatabase>, so the plain way forward is to make the others return Result as well. I'll drop <optional> from the header rather than add a side channel like an error-string out-parameter.

openImmutable can go through open with the immutable URI and rewrap the error with the caller's path, so the message names the file and not the URI. In deserialize, an open failure has no usable handle message, so I use sqlite3_errstr(status). A deserialize failure can use the handle via sqliteError. The in-memory cases have no path, so ":memory:" stands in. An empty image gets its own reason, because no backup file is empty. A failed allocation reports SQLITE_NOMEM's text. deserialize must still free an image it owns when the open fails, and after that SQLite frees it whatever happens.

Callers have to change too. Code that spelled out std::optional<SqliteDatabase> needs to accept the new type. The fuzz harness binds the results with auto, and it now checks that a failed library read carries a non-empty reason. Tests should pin down that an empty span fails with a reason, that garbage bytes fail without leaking, and that a missing file's error names the given path.